After an update run, the only record of what happened is the closing message box, whose details stop after the first entries, plus a "Save Report..." button that writes the full text to a file. Users want to look at the result inside the application instead. That means per-file counts, the kept and dropped entries with their texts, the option to save the whole report, and a way to open the merged result. They also want to bring that view back after closing it.

Today the update window keeps the last run's report only as a flat string, mstrLastReport, and cmdSaveReport_Click writes it out through the safe-file store. That string is all that survives a run. It cannot feed a window that counts entries per file or lists them by kind, and the message box's details are cut short. So I mean to keep the structured outcome instead: a udtFolderUpdate from the folder-update code, plus the udtUpdateFolders that were used. A report window built from those can show counts, entries and texts, and save the full text itself. The button becomes "Show Report", which reopens that window once it has been closed. It stays disabled until an update has run. I will probably hold the open report window through a QPointer so I do not reopen a duplicate or touch a deleted one.

The report window should offer "Open Result", but opening editors is the main frame's job. So ShowIn takes an OpenResultHandler with an empty default, and stores it on both the new window and an already open one. The main form passes a lambda that calls OpenUpdateResult. The safe-file include goes away from the form. Tests should pin several things. The message box comes first and the report window after it. A run that writes nothing reports "0 of 0 entries" and an empty count, and the details do not mention old entries. A destination folder that did not exist beforehand is created and the report says so.